The contrast-panel GUI test builds its own main window from fake services, waits for it to show, and triggers menu actions by object name. Other GUI tests probably repeat this same setup. It should come from one shared place, so the tests stay short and behave the same.

Right now this file's Fixture does its own setup. It makes an FrmMain from fakes.services(), calls show(), and fails hard with qFatal when QTest::qWaitForWindowExposed returns false. It also has a trigger helper that finds a QAction by name and fires it. Its own members are a FakeServices and a unique_ptr to the window. It includes "fakes.h" and also "window_fixture.h". That suggests the project already tries to share window setup but doesn't fully use it yet. I want one base, FakeWindow, to own the fakes, the window, the wait-for-exposure check and trigger(). Each test fixture then only keeps the helpers it needs.

Fixture will derive publicly from FakeWindow. It keeps paste(), contrast() and cell(), which use the inherited fakes, window and trigger(). I still need to check that FakeWindow exposes these with the same names and access, and that its window is still a std::unique_ptr<FrmMain>, so that window->findChild keeps working. Whatever else includes "window_fixture.h" will need a look too. The existing tests in this file should pass unchanged. That shows the shared fixture behaves the same as the old code.